Every parameterized test table in the suite builds its case names with its own copy-pasted lambda. Some copies wrap the name in std::string and some do not. Each table should get its test names from one shared naming helper, so that every suite names its rows the same way and a change to the rule is made once.

This verify test file names its ReadyCase rows with an inline lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(tc.param.name), and the same lambda appears in many other table-driven files, sometimes without the conversion. None of them does anything beyond reading the row's name field. I'll replace the lambda here with testing::RowName() from tests/support/table_rows.h and add that include. This file sits in rendalo::testing, so the unqualified testing:: probably resolves there, and that needs a look. Writing a local per-file helper instead would keep the duplication this is meant to remove.

RowName has to accept rows whose name is a const char*. It also has to produce the same names as before, so the existing test IDs such as ComboTrayOpen stay stable. The other table files need the same edit. The check is simply that the suite builds and the instantiated test names are unchanged.